When a CLI progress line is destroyed, its transfer signal handlers stay connected to the session and the transfer pool. A transfer that the session ends after a command has returned, for example when it closes its pool, can then call into a line that no longer exists. Once a progress line is gone, its handlers should never run again.

The ProgressLine constructor connects the started, progress and ended lambdas to the FtpSession transfer signals and to the TransferPool transfer signals. It uses the functor form of QObject::connect, which has no context object. Those connections therefore last as long as the session and the pool, not as long as the line. The lambdas probably capture the line through this. If the session ends a transfer after the command that created the line has already returned, for example while closing its pool, the ended handler runs against a destroyed object.

My fix is to give ProgressLine a QObject member, receiver_, and pass it as the context argument to all six connects. Qt drops connections when their context object is destroyed, so they end when the line ends. Because ProgressLine is not a QObject itself, an owned member is the least intrusive choice. Disconnecting each connection by hand in the destructor would also work, but it means storing six connection handles. The header needs to include QObject and should carry a comment on why the member exists. A test should destroy a ProgressLine and then have the session end a transfer or close its pool, and check that no handler runs.